When a recording's clock resets partway through, the reordering window that releases frames in stamp order takes the much lower stamp for a reordered B-frame. It then mixes frames from before and after the reset. Frames from before a reset should come out as they are, and ordering should start fresh after it.

Today Push puts every frame's stamp into the min-heap m_stamps and the frame into m_frames. Once more than kWindow frames are held, it starts releasing. A stamp that jumps far backwards sorts ahead of everything held, so it is treated like an ordinary out-of-order frame. The gap logic that compares against m_nLastStamp (and probably counts drops up to m_nMaxDropsPerGap) then reasons across the reset as if it were one timeline.

I'll track m_nMaxPushed, the largest stamp among the held frames, and reset it whenever the window is empty. I'm comparing against that maximum rather than m_nLastStamp because the last released stamp lags the window. If a new stamp is more than 2 × kWindow × m_frameMs behind the maximum, no plausible reordering explains it. In that case I call Drain(), propagate its failure, and clear m_bHaveLast so gap comparison restarts. The check only applies when m_frameMs is positive.

A test should push a run of frames and then one with a much smaller stamp. Everything before the reset should come out first and in order, with no drops counted across the reset. A B-frame that is only slightly early must still be reordered normally.